When the shell starts without being given a text pop-up maker of its own, the reader gets no pop-up maker at all, so the busy "please wait" text and passing notes cannot appear. In that case the program should fall back to the widgets' own pop-up windows.

Right now AppShell::CreateCore passes popupFactory_ straight into core_->SetViewFactories. popupFactory_ starts out as nullptr and is only set if someone calls SetViewFactories before Run. A plain start that never does this leaves the core with no pop-up maker. Then a kShowBusy message probably produces no pop-up, even though the message is still answered. The fix is for the shell to own a default maker and use it whenever none was given, the same way it already falls back from documentFactory_ to &documents_. I'll add a WidgetTextPopupFactory member built with a null controller. Its links then act on no controller, which is acceptable because the busy text and passing notes don't need one. Instead of fixing popupFactory_ up front, I'll pick the maker in CreateCore, so a maker supplied later through SetViewFactories still takes priority.

The shell's header needs to include reader/text_popup_adapter.h, and the comment on SetViewFactories should mention the default. For the test, I'll start a shell with no makers and get the ReaderController from GetReaderWindow(). After sending kShowBusy, which should return 1, HasBusyPopup should be true. After kHideBusy, which also returns 1, it should be false. That pins down both the fallback and the hiding.